The entity-trigger test that checks a new game loads the town captures stderr through googletest's internal CaptureStderr/GetCapturedStderr pair. Other test files are moving away from those internal calls. This test should follow the same shared style and make the same check.

Right now the NewGameLoadsTheTown test calls testing::internal::CaptureStderr(), then game->newGame(), then compares GetCapturedStderr() against the missing 18.def warning. That relies on googletest's internal namespace. It also splits capture across three statements, and an early exit between them could leave stderr captured. The other test files that are changing use a capturedStderr/capturedStdout helper from Captured.h. It takes a lambda and returns what was written. I'll use that here as well, so capture is always scoped and the tests read alike.

The change is small. I include Captured.h and wrap game->newGame() in a capturedStderr lambda, capturing by reference. The expected text stays exactly "File data/actors/18.def is missing, can't load def\n". The civilian and officer counting after the call does not change. The test still pins the exact stderr output of newGame, and it still checks the town's actors afterwards.